A file's outcome in the counting engine travels as a bare integer from 0 to 5, and each reader has to know what 2, 3, 4 or 5 mean. Counting, probing, guessing and the per-file record mix these numbers with no check. I want the status to be a named, type-checked value everywhere, so a wrong code cannot slip through silently. Results must not change.

Today RunCounterFrame returns an int. It yields 4 when LoadText fails, otherwise the last status that CheckLoadedLine gives, and it skips counting any line whose status is not 0. ProbeBytes returns 0, 2, 3 or 4, ProbeFile adds 5, and S_CMT::Status is an int32. A comment only lists the numbers ("Status 0, 2, 3, 4 or 5") without saying what each means. I plan to use a scoped enum named Counted, NotSource, Unfit, Unrecognised and Missing. A plain enum or constants would still convert to int quietly, so the compiler would not catch old arithmetic or comparisons. With a scoped enum, every signature has to change together: the four counters, GuessKind, the CounterFn pointer type, ReadForCount, ProbeFile/ProbeBytes and the record field. If one is missed, the build fails instead of misbehaving.

LineCheck::Status must become the same type as the others, and that probably needs a look. The same goes for anything that prints or saves the status as a number. Reports probably need the old numeric values to stay the same, so the enumerators should probably keep 0, 2, 3, 4 and 5. While I'm in the template, I'll split the one-line switch cases. Tests should cover each ProbeBytes path: a head of one byte or less, a NUL after the first byte, a newline first, and no line end. They should also check that a file failing the line check keeps its counts unchanged.